The set-file writer and reader each keep their own copy of the layout numbers: names per line, name width, and the title and subgroup widths, which appear as bare 64 and 8. If one side is edited alone, files written by the program stop reading back correctly. Both sides should share a single definition of the layout so they cannot drift apart.

Today the writer defines its own kLineBreak, kNamesPerLine, kNameWidth and kFormatLineWidth. The reader separately defines kNamesPerLine and kNameWidth. The title line uses a literal 64 for the program title and 8 for each subgroup name, both in titleLine when writing and in readTitleLine when reading. Nothing ties the two files together. I will move these values into one shared setfile header and have both files use them through a using-directive in their anonymous namespaces. I will add named kTitleWidth and kSubgroupNameWidth and keep the same values, so the output does not change. kMaxFormatRecord stays local to the writer, because only the writer uses it.

I still need to check every other use of these names in both files, so nothing still refers to a removed local definition. I also need to check that the using-directive causes no ambiguity. A round-trip test should write a title line with full-width and short titles and subgroup names, read it back, and get the same fields.